When a MusicXML score is imported, tuplet numbers and brackets, fermatas (over or under a note), trills and the part's abbreviated name on later systems are all lost. The imported page then reads wrongly. It should keep these markings and the short instrument name.

Right now XNote holds pitch, timing and lyric data, with lyrics as a vector of Lyric entries that carry hyphenAfter. It has nowhere to put a tuplet, a fermata or a trill. XRow keeps the part's name and whether nameShown applies, but has no slot for the abbreviation. So whatever the parser reads for these is dropped before layout.

I'll add small per-note fields rather than a general list of notations, since each marking needs only one or two flags or numbers. The tuplet gets an int for the shown number, with 0 meaning no visible number begins at this note, plus a tupletStop flag. A tuplet whose number is hidden then stores only its stop. I pair the fermata flag with a below flag for the inverted case. On XRow I add a UTF-8 shortName. The parser, and probably the renderer, still need a look to fill and draw these fields. Tests should pin down a triplet's start and stop notes, an inverted fermata, and a short name appearing only on systems after the first.